The address-list plate builds the returned-mail review dialog itself. To do that it has to hold the settings store and the whole mailing-list register. That ties a compose-side plate to a results dialog and to data it only passes along. The plate should instead get a way to ask for a review of some mailboxes and receive back the addresses the user ticked, or nothing if the user cancelled. The button and the mailbox shortcut should keep working as they do now. This keeps the plate simple and lets the main window decide how a review is run.

Today `CAddressListPlate` includes the bounce review dialog header. `ReviewBounces` returns early unless both `store` and `lists` are set, then builds `CBounceReviewDlg` with those and `list`, reads the mailboxes, runs it modally and adds each returned address. The review button is shown only for `ID_UNSUBSCRIBE_PLATE` with a non-null `store`. `ExtractAddresses` sends a mailbox file to the review under the same `store` test. So the plate depends on the dialog and on the store and register only to pass them through.

I want the plate to hold a callable, `reviewReturnedMails`. It takes the mailbox list and returns an optional vector of address strings: nullopt when the dialog is cancelled, the ticked addresses otherwise. All three places that currently test `store` will test this callable against null instead. That covers the button's visibility, the `ExtractAddresses` shortcut and the guard in `ReviewBounces`. The dialog include goes away here. The dialog module gets a free function `ReviewReturnedMails(store, lists, list, mailboxes, parent)` that does the construct, read, exec and return. The main window includes the dialog header and probably binds that function when it creates the plate. That wiring, and any removal of the plate's `store` and `lists` fields from the header and the plate factory, still needs a look. A callback is better than passing a narrower interface object, because one function covers the whole exchange and needs no new type.

Edge cases are cancel, where nothing should be added, and an accepted dialog with no ticked addresses, where the loop simply does nothing. With no callback set, the button must stay hidden and a mailbox dropped on a Returned-mode plate must fall through to ordinary extraction. Tests should stub the callback. They should check that the button is visible only on the unsubscribe plate with a callback set, and that the ticked addresses are added. They should also check that cancel adds none, and that the mailbox paths arrive unchanged.